The startup language detection treats a directory named "en" or "de" the same as a marker file, so an unrelated folder can switch the UI language. Only regular files should count as markers. A folder named "en" must not select English, and a "de" folder next to an "en" file must not override English. This matters because such folders are common and should not change the language.

The test for language selection from marker files covers these cases today: no marker, "de" only, both markers with "de" winning, and uppercase "EN" not counting, with "de" as the default. The detection probably just checks whether a path called "en" or "de" exists next to the program, so a directory with that name passes too. I plan to restrict the check to regular files. Something like QFileInfo::isFile is likely the way, not a bare exists call, but I still need to look at the detection code itself.

For the test, I want a trailing slash in a marker name to mean "create a directory". The creation loop then calls QDir::mkdir instead of opening a QFile. Two rows should pin the behaviour down. A lone "en/" folder must fall back to "de". An "en" file plus a "de/" folder must give "en". That second row shows the folder is ignored even though "de" normally wins when both markers exist.